The message-dialog interface calls its MessageSpec parameter `spec` everywhere: in the declaration of `Dialogs`, in `QtDialogs`, in `build_message_box`, and in the test doubles. The name should become `request` in every one of these places, so the whole dialog layer reads the same way. Behaviour must not change. Every box should be built and answered exactly as it is today.

Right now `build_message_box` copies the icon, title, text format, text and standard buttons from its `spec` argument. It sets the default button only when `default_button` is not `NoButton`. It turns on `TextBrowserInteraction` when the format is `Qt::RichText`. `QtDialogs::message` builds the box, turns off delete-on-close, runs `exec()` and deletes it. Nothing here is broken. The only need is that the parameter should read as a request, and I want the same name across every declaration and override. The cleanest way is to rename the parameter itself, not to add a local alias. Parameter names don't affect overriding in C++, so changing only the header would still compile. That would leave the declarations and definitions named differently, though, so I'll rename in all of them together.

Besides this file, the rename touches the pure virtual `message` in `Dialogs`, the `QtDialogs` declaration, the `build_message_box` declaration, and the two overrides in tests. One is `SilentDialogs`, which returns the default button or `Ok`. The other is the recording fake, which appends the request to `messages` and pops from `answers`. Other uses of `spec` in nearby code probably deserve a look too. No new test is needed. The existing tests should still pass unchanged, and they already check default-button handling and the rich-text interaction flag.